A device with newer firmware may add fields to the end of its answers: the identity, block acknowledgements, read replies and the application-start report. Today the updater refuses any answer that is even one byte longer than it expects, so an older updater cannot work with a newer device. It should read past extra trailing bytes in those answers and keep the fields it knows. Requests, which a device sends only in the form this updater knows, should still be refused if they carry anything extra. Any payload that is too short must still be refused. The protocol tests should pin down both rules.

The payload tests in this file go through `Round_Trip`. It encodes a value, checks the size, decodes it and checks that encoding it again gives the same bytes. It then appends one zero byte and expects the decoder to refuse it, and cuts one byte off and expects the same. So every payload type is tested as having an exact length. That is the rule I now need to relax for answers from the device and keep for requests.

The reason is compatibility. A later device version may add fields after the last one this updater knows. With exact-length decoding, `Decode_Identity` and the others return nothing for such an answer, and the device steps then give up on a device that is working fine. The decoders for `Device_Identity`, `Block_Ack`, `Read_Reply` and `App_Start` need to accept a longer payload and ignore what follows. That work probably sits in the protocol's decode functions and still needs a look there. The request decoders (`Open_Write`, `Block`, `Write_Ref`, `Read_Request`, `Small_Write`, `Unlock`) stay strict.

I don't want a second helper for answers, because the two rules share everything except the check on the longer payload. I'll give `Round_Trip` a `tail` argument with two values, refused or read past, defaulting to refused. Each request call stays as it is, and the four answer calls say `Read_Past` explicitly. That way the intent shows at every call, and a new payload type is strict unless someone decides otherwise.

The extra bytes should not be a single zero. A zero can hide a decoder that mistakes it for padding or for an empty field. Three bytes, 0xA5, 0 and 0x5A, are a clearer sign of a later field. When decoding succeeds, encoding the result must give exactly the original bytes. That proves the tail was dropped and not folded into the value. It matters most for the parts of a payload whose length varies: the data in `Read_Reply`, and the area list and model text in the identity. Those have to take their length from counts inside the payload, not from whatever bytes remain. The one-byte-short check stays the same for every type. A longer answer is accepted, but a truncated one never is.

Some other things move along with this. The CRC header now lives under common, so the include at the top of this file changes, and the same holds for the device steps. In `Device_Steps`, `Hello` and `Start_Application` now check the status first and fail only on a refusal. An answer that passes its CRC but is too short to decode becomes a retry, like a lost one, with words that say what was wrong rather than the text of an Ok status. The engine tests cover that behaviour, and also a longer identity or start report being accepted, through a scripted link.

In this file, the test should pin four things. Each request payload refuses both three bytes too many and one byte too few. Each answer payload decodes with the three extra bytes. Its re-encoding equals the plain encoding. And its one-byte-short form is still refused.